The parameterized logger routing cases currently appear in test output under numeric indices, such as Cases/LoggerRouteTest.LevelDecidesTheConsoleStream/6. When one fails, nobody can tell which level or silenced setting broke without counting through the Values list. Each case should instead carry a readable name built from its log level and whether it is silenced.

Right now INSTANTIATE_TEST_SUITE_P for LoggerRouteTest is given only the generator. Googletest therefore labels each instance by its position among the ten RouteCase entries. A few levels appear twice, once plain and once silenced (View, Record, Fatal), so an index is especially poor for locating a failure. The fix is to pass a name generator as the fourth argument. The level enum already orders Debug, View, Info, Record, Warning, Error, Fatal, so I can index a static string table by info.param.level and append "Silenced" when info.param.silenced is true. That gives names like "Fatal" and "FatalSilenced". The same approach is going into the path, PCIe and select suites.

Names must be unique and contain only alphanumerics and underscores. Each level/silenced pair occurs only once, so this holds. The lookup table has to stay in step with the enum's order. That is probably worth a comment, and the enum values are worth checking if the enum ever changes. The test bodies and their expected strings stay exactly as they are. Only the generated names change.